Text labelled ISO-2022-JP that comes from Windows often holds NEC special characters such as "①" and half-width katakana. At present the converter hands such text to the system's ISO-2022-JP decoder, which refuses those characters. It then drops or garbles the characters that follow in the same run as well, so whole stretches of Japanese mail or pages come out wrong. What is wanted is for ISO-2022-JP input (under any of its usual labels) to decode these Windows characters correctly, including when a chunk boundary cuts an escape sequence or a two-byte character.

Right now the constructor maps the label through iconvName and opens iconv from that name straight to UTF-8. convert then feeds bytes through that handle and keeps a cut multibyte tail in held_ for the next call. For ISO-2022-JP the handle is glibc's decoder. It knows plain JIS X 0208 but not the NEC row 13 characters or the IBM extensions that Windows puts in. When it meets one of them, the rest of that JIS run is lost too, not just the one character. Half-width katakana after ESC ( I goes the same way.

EUC-JP-MS does have those characters, and ISO-2022-JP maps onto EUC-JP by simple arithmetic. So I plan to stop asking iconv to decode ISO-2022-JP at all. When iconvName gives ISO-2022-JP, CSISO2022JP or ISO2022JP, I set a jis_ flag and open EUC-JP-MS instead. Then a small stateful pass, fromJIS, turns the escape-shifted bytes into EUC before the existing iconv path runs. In the ASCII set (ESC ( B or ESC ( J), bytes pass through unchanged. In X0208 (ESC $ B or ESC $ @), each pair gets its high bits set. In Kana (ESC ( I), each byte gets 0x8E in front and its high bit set. In X0212 (ESC $ ( D), the pair gets 0x8F in front. Bytes below 0x21 or above 0x7E pass through in every set, so line ends, spaces and stray high bytes are not paired up. I could have tried to teach iconv or reach for another codec name. Doing the transform here keeps the iconv path and its cut-character handling unchanged for every other charset.

The JIS state has to survive between calls. I need the current set, jisSet_, and a second buffer, jisHeld_, separate from held_. That is because what gets cut here is raw JIS: either an escape sequence that is only a prefix of a known one, or the first byte of a pair at the very end of the input. An ESC that matches no known sequence and is not a prefix of one is just copied out as a byte. In finish, anything left in jisHeld_ produces the replacement character, the same as a leftover in held_. Both buffers are cleared, and jisSet_ goes back to ASCII, so the converter can be reused for the next stream. The header needs the JISSet enum, the fromJIS declaration and the three members. It also needs a comment saying why this exists.

One thing still to check is that EUC-JP-MS exists in the iconv builds we target. If it does not, iconv_open fails and the converter falls back to the unopened path.

For tests, I want a Labels case that mixes the NEC "①" (-! under ESC $ B), a normal kana, ASCII with a space, and a half-width katakana under ESC ( I, with the expected UTF-8. I also want the iso-2022-jp case in the cut-between-calls test to include "①". That way, splitting at every byte position checks both held escape sequences and held pairs across the JIS state.